Project include blocks are out of alphabetical order in many source and test files. Headers such as "data_files/…", "camp/camp.hpp", "common/music.hpp" and "common/wait.hpp" sit among unrelated directories. The blocks should be sorted consistently so they are easier to read, merge and check.

In this file the quoted project includes mostly run by directory, but several sit out of place. "camp/camp.hpp" follows "labyrinth/labyrinth_loop.hpp". "data_files/character_file.hpp" sits after "platform/cp932.hpp". "common/music.hpp" and "common/wait.hpp" are wedged among the scenario headers. This looks like what is left after headers were moved into data_files and common and the include lines were edited in place rather than re-sorted. The same pattern shows across many other files. I am putting the whole quoted block into plain lexicographic order by path, which matches the ordering clang-format's include sorting produces.

Reordering is only safe if every header includes what it needs. If some header silently depended on an earlier include, the new order would surface that as a compile error. So the build of every touched translation unit, tests included, is the real check. The standard-library block stays separate and above. No behaviour changes, so there is nothing new for tests to pin down beyond everything still compiling and passing.